When a barcode FASTA holds a byte that is not a base, the run fails with a bare message such as "J is an invalid base!". That message does not name the barcode or the file. If the byte is a NUL, the message text is even cut short. Such a barcode should be refused with a message that names the offending byte, its position, the barcode name and the barcode file. A byte that cannot be printed should be written as its hex value. The message should be complete and point the user at what to fix.

Today ParseBarcodes takes entry.Bases() and uppercases it with std::transform. The bad base only surfaces later, probably in whatever complements the sequence. That code throws std::invalid_argument with "J is an invalid base!". It knows nothing about the barcode name or the FASTA file. Putting a raw NUL into the message string also cuts the text off wherever it is read as a C string. I want the check done right where the name and the file are in hand, before the uppercasing.

I add a RequireBases helper that walks the raw bytes. It treats a byte as a base exactly when Data::ComplementTable maps it to something other than '\0'. That keeps one definition of a valid base and avoids a second list that could drift from the table. The check runs before toupper, so it relies on the table also accepting lower-case letters; that still needs a look. Printable bytes are quoted, like 'J'. Anything std::isprint rejects, such as NUL or 0x7f, is spelled as 0xHH. The position is 1-based. The error goes through the existing BarcodeError, so it becomes the same alarm as the other barcode refusals. The file is shown with Utility::QuotedPath. I need the Sequence and StringUtils headers and <string> for std::to_string.

The test should pin down the exact message for 'J' at position 4, for an embedded NUL at position 3 shown as 0x00, and for 0x7f. In each case the barcode name is bc1, and bc1 comes after a valid barcode, so the check is known to apply per entry.